When a connected peer talks, the node plays its voice and relays it, but nothing outside the node can tell that a transmission is being received, or from whom. A front end or the station's bus interface has no way to show a "receiving" indicator or the talker's callsign, and no way to learn when the transmission has ended. The floor rule is also loose: another peer can take over after a short gap instead of when the current transmission actually ends. What is wanted is a queryable receiving state and a start/stop notification carrying the callsign, exposed on the bus as well.

Today receiveVoice keeps the floor with talker_ and a QElapsedTimer, talkerHeard_. Another peer's voice is dropped only while the current talker was heard less than TalkerHoldMs ago. The timer is only compared on the next packet, so nothing ever fires when a transmission stops. There is no moment at which I could announce "stopped", and talker_ stays set until someone else speaks or the link ends in linkEnded.

I want a real end-of-transmission event, so I'll replace the elapsed timer with a single-shot QTimer, talkEnd_, that is restarted on every accepted packet. Its timeout runs endTalk. The length comes from NodeTiming as talkEndMs, so tests can shorten it. With that in place, the floor rule becomes simply "ignore other peers while talker_ is set", because talker_ is now cleared reliably. The start notification goes out only when talker_ goes from null to set, and it records talkerCall_ so the stop notification can name the peer even after its link is gone. endTalk is idempotent: it stops the timer, returns early if there is no talker, and otherwise clears the talker and emits once. linkEnded calls endTalk when the talker's link drops, so a BYE mid-transmission still produces the stop event. Shutdown should stop the timer and clear the talker.

The header needs isReceiving(), the receivingChanged(bool, callsign) signal, the new members and the timing field. StationBus forwards both the query and the signal. The relay test should pin down several things. A packet from B yields exactly one (true, B). After staying quiet, a (false, B) follows. C can then take the floor. C's BYE emits (false, C) immediately, and afterwards isReceiving is false. Because C's voice is now relayed, the expected sequence counts for A and B in the later transmit check change.